The killed-encode test and the cancel-encode test each build the same long uncompressed movie, and each carries its own helper for listing a folder's names in sorted order. Both should take one shared definition from the common movie test header, so the duplicates don't drift apart.

Right now two test files each repeat the same 640×480, 25 fps, 400-frame movie shape. Each has a comment explaining that uncompressed output grows by 600 KB a frame. Each also lists a folder sorted: the killed-encode test has a free Names(folder), and the encode-thread fixture has a Names() member bound to m_Dir. I'll move both into the shared test header, next to the posted-message helper and before MovieTest. LongMovieShape() will carry the comment about why the movie runs long enough to cancel or kill. NamesIn(folder) will take the folder explicitly, so the fixture version and the free version become one function.

Both are defined in a header, so they need to be inline. The header also needs <algorithm> and <filesystem>, which it probably already has through its other helpers, but I should check. The callers switch to NamesIn(m_Dir.Path()) and NamesIn(folder). The tests' expectations stay exactly the same: "out.avi" alone, the two-name count, and the sorted pairs. A passing run is enough to confirm nothing changed in behaviour.